Today, whether a clickable control is a right or a wrong answer is guessed from what its handler row does. The random-run checker works out praise and wrong-answer words from every screen at once. It treats any plain verdict row as wrong, so a right answer that praises through a plain verdict is misread, and words are pooled across screens. I want each row of a screen's table to state outright what it answers. Any control's answer, and whether a feedback word on a screen is praise or a wrong verdict, should come from that screen's own rows. This lets the tables and the checker agree without inference.

Right now the checker builds two static sets of feedback words on first use by walking every screen in the program. A row's `word` goes into the wrong set if the row's `run` is `actions::verdict`, and into the praise set otherwise. Any `otherwise` text goes into the wrong set. The rule ties meaning to the action pointer. A quiz where the right choice praises with a plain `Verdict` row gets its praise word filed as wrong. A choice like `Fill` that is meant as a wrong answer can't say so. Because the sets are global, a word used as praise on one screen and as a rebuke on another becomes ambiguous.

The cure is to have the table say it. I'll add an `Answer` enum to the handler header with None, Right, Wrong and Checked, plus an `answer` field on `Handler` that defaults to None. Chainable `right()`, `wrong()` and `checked()` setters, matching `says` and `alsoPlaces`, keep the rows short. The row builders should set a sensible default. Fill and Place state Right, Typed states Checked and Menu states None, and a row can override that by chaining. I prefer this to refining the action-based inference, because any inference would fail on the next row that uses an action in an unexpected way.

On `ScreenDef` I'll add two queries. `answerOf(i)` looks up the control's Click handler and returns its stated answer. A control with `Choice > 0` and no row counts as Wrong, since choosing it changes nothing. Anything else is None. `verdictOf(caption)` scans only this screen's handlers and returns None for an empty caption. It returns Wrong if some row's `otherwise` equals the caption. If a row's `word` equals it, it returns Wrong for a Wrong row and Right for a Right or Checked row. Otherwise it returns None, so an ordinary blank-filling caption like «СОВА» isn't taken for a verdict. The checker's local `verdictOf` and `isVerdict` then take the screen's def and map Right to Praise, Wrong to Wrong, and everything else to NotAVerdict.

Every existing table then has to state its answers. Each row of a choice control needs Right or Wrong, and each row with a `word` or `otherwise` needs a non-None answer. Rows with `otherwise` need Checked. A table test should enforce all three and also require that every question number has at least one right choice. The screen definitions probably need a pass to add `.right()` and `.wrong()` wherever the builder default is not what the row means.

In this file I'll build a small quiz screen. Label1 praises through a `Verdict(...).right()`, Label2 is a wrong verdict, Label3 is a choice with no row, Label4 is a `Fill(...).wrong()` and Label5 is a plain label. The test checks `answerOf` for each, `verdictOf` for the praise, rebuke, empty and blank-filling captions, and the builders' defaults. It then runs the app, clicks Label1, and confirms that the caption written is the praise word and that `verdictOf` reads it as Right.